The French interface sets the space before a colon, and the spaces inside guillemets, as ordinary breaking spaces. A label such as "Pas de la grille en pixels :" can therefore wrap so that the colon, or a closing «», lands alone at the start of a new line. French typography calls for a non-breaking space in these places. The French texts should use one everywhere, and the tests that check the French wording should expect it.

In this file, the test LastWizardStepsFinishAndTheGridSaysItsUnit maps each language to the labels it expects. For "fr" the grid label is "Pas de la grille en pixels :", with a plain space before the colon. Once the French translations switch to U+00A0 before colons and inside guillemets, that exact comparison fails. I write the expected string with the \u00A0 escape rather than a literal no-break space, because a literal one looks the same as a normal space in an editor and would hide what the test checks. The English and Dutch rows stay as they are, since neither language puts a space before the colon.

The same rule reaches well past this file. It affects the rotation-angle InputBox prompt, the FTP send-failure text, the error reporter's "Fichier introuvable:", the thumbnail-menu copy and load errors, and the refused-picture messages. It also affects a text-assembly recipe where the space between a value and its unit becomes "\u00A0". In that recipe the hard-coded "/2,54" should give way to an inch value supplied per language, because a decimal comma does not suit every language. Each expectation there needs the same update, and quoted file paths need a no-break space inside both guillemets.

While editing, I also move the value_helpers include into its sorted place among the "app/" headers. I rewrap the long initializer_list loop in EveryWindowHoldsItsTexts to fit the line limit; its behaviour stays the same. The tests should pin the exact code point, so that a regression back to an ordinary space fails visibly.